The points sheet and the dangerous goods list give every category-1 product a factor of 50. ADR 1.1.3.6.4 counts the category-1 goods that 1.1.3.6.3 limits to 50 kg at 20 points a kilogram, not 50. These are certain explosives, anhydrous ammonia and chlorine. Today a load of them is overcounted and can wrongly lose the exemption. Both documents and the exemption calculation should apply 20 to these goods.

Right now `appliedFactor` takes only the transport category and the data's factor field. Category "1" always gives the table's 50, and a field that differs is only flagged as `disagrees`. The category alone cannot tell the 50 kg goods apart from the rest, so the rule needs the UN number. I add it as the first parameter of `appliedFactor`, next to the category and the field, as `shownFactor` already does. I don't trust the data's field to carry the 20. The function already holds that a field which disagrees with the category is overruled. So chlorine with a field of 50 should give 20 and be marked as disagreeing. The UN number has to match whether it is written "UN 1017", "UN1005" or as a bare "0081". A longer number such as "UN 10170" must not match.

The note applies only to category 1. UN 1017 in category 2 keeps 3, and an empty UN number keeps 50. `TPunkteRecord::Factor` and the existing tests then pass the UN number along. `shownFactor` has to agree, and the comment on `FactorShown` should name 50 or 20. Tests should pin down these cases. They should also check that exactly 50 kg of chlorine makes 1000 points and stays within the limit, while 50.1 kg goes over it.